The window benchmark cannot time two runs that users wait on. One is the sort window's user-order mode, which sorts by a pasted ID list. That mode now reads files without holding them whole, so it needs a measurement against large inputs. The other is the length page's "Run for non-alignment" check for too-short records. I want modes for both: the window driven end to end and the run function alone. The ID list should come from a file next to the folder. The check should count as completed when it ends without a message and the expected status.

The harness times each tool two ways. One drives a real window: drop the folder, wait until it is listed and ready, click Run, and wait for the first dialog. The other calls the run function directly with a SilentReporter. RunWindow decides whether a run completed by comparing the first dialog title with a completion title. For sorting it covers only the by-name method (method 1) in both forms. For the filter it covers the ids, keyword, codon, gap and length pages. Sorting by an ID list used to load the whole file into a SequenceSet and call SortToFile. Now SortFastaFile handles method 4 too, streaming and keeping only the listed names through the keyed NameIndex. That path has no benchmark yet, and I want numbers for it.

The ID list needs a source. A benchmark folder is just .fas files, so the simplest convention is a text file beside it, DIR.ids, read with ReadTextFile. IdListOf gives both modes the same text. For idsort-window I click the 单选框_Sort_User_ID radio button and put the list into 编辑框_Sort_User_IDs before running, which is what a user does. For idsort-run I set options.method to 4 and options.idList to that text, then call SortFiles. Success is zero shortfalls, the same test the by-name run uses. The window's completion title stays "Inf:", matching the existing sort mode.

The too-short check does not fit RunWindow. When nothing goes wrong it probably ends with a status line and no dialog, so waiting for a first dialog would never return. Separate waiting code for this one mode would duplicate the show, drop, ready and timing logic. Instead I give RunWindow an optional completedStatus. If it is empty, the behaviour stays as it is now. If it is set, the wait ends when window.runInProgress() turns false. The run completed only if no dialog appeared and window.status() equals the given text, here "Info: Filtration Completed!". I still need to confirm that BatchToolWindow exposes runInProgress() and status() in a form the harness can call. If a dialog does appear in status mode, the run counts as failed rather than being ignored. In message mode, titles.first() is only read after the wait has seen a title, so it is never read from an empty list.

The window side of tooshort shows page 4 and clicks 超级按钮3, the button the header comment names as "Run for non-alignment". Page 4 is presumably the length page, which I should check against the page indices the other filter modes use. The run-alone side calls ReportTooShortSequences with the folder's items. It succeeds when that returns true and the reporter logged no shortfalls. I need to check that function's return meaning before relying on it.

Beyond the mode handlers, the header comment, the Usage string, the direct-run dispatch and the map of window modes all need the new entries. That way an unknown mode still falls through to Usage. The comparison script that runs hyperfine probably needs the new modes listed, and probably a generated .ids file next to the test folder. That still needs a look.

A check should pin a few things down. Both idsort forms should write the same output for the same DIR and DIR.ids, and it should match the loaded-set SortToFile result, including renamed "ID=>name" lines. A list that matches no record should make the run fail. The tooshort window mode should exit zero only when the status text matches and no dialog was raised.